The Edit menu gives no way to put an item on the list that is not in the catalogue. Users need an "Add Other Item..." command that asks for a quantity, item name and category, with the option to keep the new item in that category's catalogue.

Every modal question goes through the platform interface. Right now it offers message boxes, a single-field input box and the common dialogs. An item that is not in the catalogue needs several answers at once: a quantity, the item text, a category chosen from the existing ones or typed new, and whether to also append it to the category's catalogue file. I could chain inputBox calls, but that is clumsy for the user. It also cannot offer the category list. So I am adding one virtual method, otherItemBox. It takes the proposed values and the category names, and returns an OtherItem struct, or nothing when the user cancels. I need QStringList in this header for the categories, and keepInCatalogue defaults to false.

Every implementation must override the method. The Qt platform shows a dialog and returns its answer. The scripted test platform records each request and hands out queued answers, treating an empty queue as a cancel and counting it as unanswered. Any other stub platform simply returns nothing. Tests should pin the menu order and shortcut, and check that a scripted answer adds the row.